The graph's tracking mode is exposed today as loose integer constants on Graph (kTrackPan, kTrackZoomRect). Callers and tests carry the mode around as a plain int. The trend view's right-click toggle, the waveforms tab's mode switch and the recorder tab's reset all handle it that way. Any integer can therefore be passed as a track mode or compared against one, and the compiler catches nothing. I want the tracking mode to be a real type, so a misplaced number or an unrelated constant can't be mistaken for a mode. The behaviour must stay exactly as it is, and every user and test should read clearly.

Right now Graph offers kTrackPan and kTrackZoomRect as integer-valued constants. TrendView sets pan in its constructor. Graph2ZoomMode compares TrackMode() against the zoom-rect constant, and OnMouseButton toggles between the two on a right click. WaveformsTab::OnModeSelected maps its pan and zoom options onto the constants, and RecorderTab::ResetForTabChange forces pan. The tests store modes as std::vector<int>, and the waveform test struct has an int trackMode field. Nothing stops an arbitrary int from flowing into SetTrackMode or being compared with TrackMode().

The fix I want is a scoped enumeration, Graph::Track with Pan and ZoomRect values. TrackMode() returns it and SetTrackMode takes it. I could have wrapped the existing constants in a plain enum, but unscoped enums still convert silently to int. The int-typed vectors and struct fields in the tests would then keep compiling, and I'd lose most of the benefit. A scoped enum forces every site to say Graph::Track::..., and the places still holding ints become compile errors I'm obliged to fix. Whether Graph has other track modes beyond these two still needs a look in its header. Any that exist belong in the same enum.

Every call site has to move over: TrendView, WaveformsTab, RecorderTab and their tests. The test containers change too: the modes vector in the trend view test becomes std::vector<Graph::Track>, and Case::trackMode becomes Graph::Track. One snag is that gtest's EXPECT_EQ needs to print values when a comparison fails. A scoped enum without a printer probably falls back to raw bytes, which is ugly but still compiles. Adding a PrintTo or stream operator is worth considering. I also need to check whether Graph converts the mode to an int internally, for example for a backend call, and make that conversion explicit.

The tests shouldn't change in meaning. The right-click toggle still goes zoom, pan, zoom, and a reset to pan makes the next click zoom. The waveform modes follow the same option table. The trend view starts in pan. Keeping these assertions, now typed, pins down that the refactor changed no behaviour.